Saving the case category list can fail at its final commit because another program, such as a database browser or a file copy, is still reading the case database. Today the user sees only a bare "无法更新案例类别！" with no cause. The message should say that another program is reading the store and should be closed first. Users can then act on the real cause instead of retrying blindly or restarting.

Right now `Keep()` runs commit (or release for a nested savepoint). When that fails, it calls `Undo()` at once and returns false. By the time the caller builds its message, the transaction is gone and the connection's error state has probably moved on to the rollback. So the caller can't tell why the write was refused. `writeClassListOn` also ignores `refusedWrite` and always shows the bare category message. I'm changing `Keep()` so that on failure it only returns false and leaves the write open. The caller, or the end of the step, still undoes it. That way the failed commit's error code and the open transaction can still be examined.

In `refusedWrite`, BUSY or LOCKED while `InTransaction()` is still true means it was the commit that got refused, and a commit waits for every reader. So it adds `kStoreReadElsewhere` instead of the "another running copy" text. Other callers of `Keep()` that relied on its undoing the write need a look, to be sure they undo or let scope undo it.

A test should hold a reader open on the file, save categories, and check the reader-specific message. It should also check that nothing was written once the write is undone, and that a plain busy lock taken before the transaction still gives the old message.